CFAR detection on the range-velocity map costs too much of each map tick. For every map it converts the whole map from decibels back to linear power, and it builds full-size summed-area tables of power and nonzero-cell counts that stream megabytes through memory. This happens even though the map processor can already keep the linear powers next to the decibels. I want detection and the calibration ratios to accept those powers when they are available, and to run faster. The detections and ratios must stay exactly the same, including at the map's edges and around zero cells.

Today ScanMap sizes thread_local vectors for (rows + 1) × w summed-area sums and counts and for rows × columns powers. It runs PowersFromDb over the whole map, fills both tables top to bottom, and only then scans. The scan addresses each box through flat offsets r0, r1, q0 and q1 into those tables. On a 513 × 1024 map that is several large arrays written once and read back later, so the tables fall out of cache. The conversion from decibels also repeats work the processor has already done when keepPower is set.

My plan is to pass an optional mapPower pointer through DetectMap and CfarMapRatios into ScanMap. When it is non-null I read powers from it directly. When it is null I convert one row at a time into a small ring. I keep the old DetectMap signature as a forwarder that passes nullptr, so existing callers still compile. CfarMapRatios simply gains the parameter, so its callers have to be updated. That includes tests and probably a calibration tool, which still need a look.

The larger change is to stop building the whole table. Row r's boxes reach table rows from r − (guard + train) up to r + guard + train + 1. The table only needs a ring of 2·outerR + 2 rows, capped at rows + 1, indexed by i % ring. Before scanning row r I build through its row1. Building one row at a time has a serial dependency on the running sum. To overlap work I build four rows together. Each row keeps its own running sum, and each output row is the one above plus that sum, chained v0 → v1 → v2 → v3. The additions happen in the same order as before, so the floating-point results are bit-identical. That is why I choose this over a reformulation that adds the four rows' powers first and would change the rounding.

Building four ahead can overrun what the scan needs. The ring therefore gets kAhead − 1 extra slots, and buildThrough picks a target of max(last, built + kAhead) clamped to rows. This keeps rows the scan still needs from being overwritten. When fewer than four rows remain, I fall back to the single-row loop. Row 0 of the ring stays zeroed. It is built once before scanning begins and is only overwritten after the scan has moved past all boxes that reference table row 0. I need to check that this holds: the slot for row 0 is reused by row `ring`, which is built only when row1 ≥ ring − 3 or so. By then row0 = r − outerR is already larger than 0.

The scan body stays the same. It takes row pointers s0, s1, g0s and g1s plus the count rows in place of offsets. InteriorExcess receives those pointers. I also copy excess.data() into a local so the compiler does not reload it for every cell. Small maps where rows + 1 is less than the ring size must still work, so the ring is clamped to rows + 1. In that case everything fits and nothing wraps.

The test should compare every ratio against a brute-force count over the clipped training box, nonzero cells only. It should use -INFINITY dB cells to produce zeros, and settings with different range and Doppler guard/train values. It should cover one map taller than the ring and one shorter, so that both the wrap-around and the no-wrap paths are exercised. It should also check that the power-pointer and decibel paths agree. A benchmark of map plus CFAR with keepPower will show the detector's share of a map tick.